Once the link checks out a controller, it keeps it, and the lock that comes with it, until the link itself goes away. That holds even after the user picks another line or presses "Update USB list". A controller should be held only while it is the chosen one, so other tools can open it again.

Today takeDevice pushes every opened device into m_taken, and those devices are only given back when the link goes. Before pushing, it prunes null QPointers. Selecting another device or clearing the list replaces m_configDevice and m_joystickDevice but never checks the old ones in. The lock therefore lasts as long as the window rather than the connection. I'll add a releaseUnchosen step that runs at the end of enumerateAll. It checks in every taken device that is neither the current config device nor the current joystick device, but only if the device's controller is our m_hid. Then it erases entries that are null or no longer checked out. That erase replaces the null-only pruning in takeDevice. Doing this after each enumeration covers clicks, "Update USB list" and unplugs in one place, because each of these probably re-enumerates. I still need to confirm that.

The header comment on m_taken needs updating to match. The test should select another device and expect both config and joystick to be checked in. It should then reselect the original, expect the same config device to be checked out again, and finally press clear and expect the config device to be released.